The speaker can only speak text. We want it to sing as well: a phrase built from notes, each with a start, a duration, a pitch, a loudness and a syllable (or a held melisma). The phrase is queued behind whatever is already waiting, so songs and speech can be mixed and the next phrase can be queued while the current one plays. Vibrato and the glide between notes should be adjustable. The render call must stay real-time, with no allocation and no locks. A phrase the queue cannot take yet must not be lost, so the caller can try again.

Today tractwave_speaker_queue parses text into tokens and checks room inline. It refuses text with TOO_LONG when the phone count exceeds queue_capacity. It refuses with QUEUE_FULL when head minus tail plus the new phones exceeds capacity, or when the unspoken phones plus the new ones exceed queue_capacity. Otherwise it plans with plan() into phones and pitch anchors, writes them into the slots ring, and publishes head with a release store. The renderer walks that window, articulates, and publishes tail and current_published. Pitch comes from the planner's anchors and the speaker's pitch factor. Nothing in this path can say "hold 220 Hz from here to here at this level, with vibrato growing in."

That is why sung phones need extra data beside them. I will keep the phones in the existing ring, marked with kSung, and put each note's pitch and level in a second ring of SungRegion entries. The renderer calls sung_controls, which reads this ring into SungState and overrides the controls that articulate produced. I allocate the region ring lazily on the first sing, because a speaker that only speaks should not pay for it. Each note makes at most two regions, itself and a breath before it, so 2 × queue_capacity is enough. Publication order matters. sing writes the regions and releases region_head before push_phones releases the phones. The renderer acquires region_head before it loads the ring pointer, so any ring it sees holding regions was set up before those regions were written. The renderer advances region_tail once sung.current has moved past the window's first entry. I also call sung_controls in the silent branch with false, so the sung state keeps moving through rests.

The room check and the ring write are needed by both paths, so I pull them out into queue_room and push_phones instead of copying them. sing plans on a copy of PlannerState and adopts it only when the phones and the regions both fit. On QUEUE_FULL the notes stay in place and the planner memory is untouched, so the caller can simply retry. On success the notes are cleared, and origin reports the phrase's zero in seconds. Origin is -1 when nothing is queued.

add_note collects notes on the queueing side in arrays grown by doubling. The doubling caps its growth near the int limit. The rules for each note:
- Notes must not start before the previous note ends; a 1e-6 slack covers rounding.
- "_" or "-" alone, trimmed of spaces and tabs, is a melisma, and it cannot come first.
- Syllables longer than 4096 characters are TOO_LONG.
- Punctuation pauses are dropped, because rests belong to the score; a syllable left empty is a bad argument.
- A phrase whose tokens plus two per note would exceed queue_capacity is refused as TOO_LONG up front.
A refused note leaves the earlier notes intact, and error_offset records where an unknown phoneme sits.

Outside this file, I still need:
- the sing.h planner (plan_phrase and the bounds);
- the kSung flag;
- articulation that holds a sung diphthong's first vowel and glides at the end;
- the header documentation;

Tests should pin down that rendering a sung phrase with mixed block sizes makes no allocator or mutex calls and still produces sound. They should also check:
- a refused note keeps the earlier ones;
- a full queue leaves the phrase for a retry;
- overlap and a leading melisma are rejected;
- vibrato and portamento out of range return BAD_ARGUMENT.